Keyring entry names for connection secrets are built from the connection id alone. Two data folders under the same account can therefore collide, and a data file written by an earlier version has no identity of its own. Each data file should get its own identity and secret names derived from it, while older files keep working.

Today a connection's secret lives under an entry named "connection-" plus the row id. The AI settings tests remove that name directly to simulate a missing key. Once every data file carries an id stored in the settings table under 'data_file.id', and the entry name is tied to that id, two things in these tests stop holding. The hard-coded name no longer matches what was stored. Any count or listing of settings rows now also sees the data file's own row.

So in PriceAndRoleTextsAreBounded I exclude 'data_file.id' from the settings count, rather than bumping the expected number. That way the test keeps checking only what the AI settings wrote. In RoleIsStoredOnlyForAConnectionThatResolves I ask testing::own_entry_name for the name of the data file in use, instead of rebuilding the string by hand, so the tests follow the naming rule and do not copy it. The test still has to show that the keyless connection is refused with "this provider needs an API key". The other suites that query settings or remove entries get the same adjustments.